The lamp on our buttons is hard to read. A lit lamp is bright red and a dark lamp is a deep dull red, both with the same black rim. On the new dark charcoal skin, the two differ only in their shade of red, so telling on from off needs a close look. I want the on and off states to read apart at a glance by brightness. The greyed lamp should still look disabled.

LampPixmap draws each of the three lamp states once into a static pixmap and caches it. Every state gets the same near-black pen, QColor(34, 34, 34), and only the fill changes: bright red for On, dark red (96, 32, 24) for Off, and mid grey for the greyed state. The Off fill is still clearly red. The skin behind it is now charcoal, roughly 34 to 54 per channel, so a near-black rim disappears into it and the only cue left is red against less red. I could simply make the Off red darker. That still leaves the difference a matter of hue, and the rim would still be lost against the skin.

Instead, I'll make Off an unlit grey socket, (50, 48, 48), with a light grey rim, (118, 118, 118), so it has no red cast and its outline shows on the dark panel. On keeps its bright red fill but gets a deep red rim. The greyed lamp becomes a flat grey, (70, 70, 70), with a slightly lighter rim, close to the skin. A switch per state is clearer here than nested ternaries for both pen and brush. A test should sample the centre pixel of On and Off and pin down three things: a luminance contrast ratio of at least 3:1 between them, almost no red/green difference on Off, and red well above blue on On. The existing check that compares the UnLit button's lamp against LampPixmap(Lamp::On) should keep passing as long as the On fill stays the same.